The threading note on the face landmarker wrapper is too vague. It says "Not thread-safe: one caller at a time (the session pool's lock)", which leaves readers unsure whether read-only use from several threads is allowed and who is responsible for locking. The comment should say plainly that the session pool hands the wrapper to one caller at a time, that const methods may run concurrently, and that mutation needs external locking. Separately, the lips refinement index table should be reformatted to match the project's formatter output, with no change to its values.

FaceLandmarker holds a Session plus plain settings such as input_size, which defaults to 192. Its current comment says it is not thread-safe and allows one caller at a time through the session pool's lock. That runs two ideas together: how the pool lends the object out, and what the object itself promises. A reader cannot tell whether calling const methods from several threads is fine or forbidden. That matters for anyone who might share one landmarker outside the pool, and for reviewers checking whether such use is a bug.

I'm splitting the note into two sentences. The first states the lending rule: the session pool gives the wrapper to one caller at a time. The second states the object's contract: const methods may run concurrently, and mutation needs external locking. I'm only editing the comment and adding no mutex inside the struct. A lock there would duplicate what the pool already does and would cost something on every inference. Before the comment claims const methods are concurrency-tolerant, I need to confirm that the const paths, probably the inference entry points on Session, really touch no mutable scratch state. If they do, the wording is wrong and has to be narrowed.

The LIPS_REFINEMENT array stays at 80 entries in four rows of 20, with the same values in the same order. Only the alignment padding changes, to match formatter output, so landmark refinement behaves the same. Nothing else needs updating, and a test of the indices would pass unchanged. If anything is tested, it is a check that the array's contents and size stay the same.